Opening, recovering or bringing a database back online currently loads every note into memory just to validate the file, even when only the header is needed. The file should be checked note by note without holding all notes at once. File errors must still come back as the same statuses.

Today NSFDbOpen, ChangeOffline and RecoverFile all call ReadDb into a DbFile, which holds every note. NSFDbOpen then throws the notes away, since the open slot only needs log info. ChangeOffline reads the file only to prove it is sound. I want a check that walks the whole file, validating a note at a time, and fills in just the header, so damaged databases are still refused the way a server refuses them. Callers that need nothing should be able to pass a null output. Recovery keeps the header plus the replayed notes and writes back by merging them with the notes still on disk, instead of writing the full DbFile again. It should probably be a DbFile so those notes have somewhere to go.

The file-error test has to move to the new call with a DbHeader output. It should pin the same mapping as before: a missing path gives EMU_ERR_FILE_NOT_FOUND, and a directory such as /tmp gives EMU_ERR_NOT_A_DATABASE. WriteDb's missing-directory case stays as it is. The flipped-byte and trailing-garbage tests probably still need a look, to confirm the note-by-note check rejects what the full read rejected.